Kestrano always reads and writes its settings in the one per-user file under `$XDG_CONFIG_HOME/Kestrano`. That means two instances on one machine cannot keep separate settings. I want a `--config FILE` option that works the same way with `--set`, `--headless` and the window.

Settings edited by hand also need careful handling. A value that `--set` would refuse should be ignored, not used. Each refusal should be named once on stderr and in the status line, and the value should stay in the file for the technician to fix. A file that cannot be parsed should first be preserved as an exact copy beside it. Nothing the technician wrote should be lost.

The program tests run the real binary. They check that `--headless` writes a status line into a pipe only when something changes. They also check that `--set` refuses unknown keys and bad values with status 2 and does not create `Kestrano.conf` under the test's config home. Nothing yet covers a settings file other than the default one, or what the program does with a file that a person has edited badly. Both of these are promises about the process itself: its stderr, its exit status and the files it leaves on disk. So I want them pinned here, end to end, rather than only in controller or store unit tests.

For `--config`, I first store a listen port into a file inside the temporary config home using `--set` together with `--config`. That must exit 0 and must not create the default `Kestrano/Kestrano.conf`. Then I start the window on the same file with `QT_QPA_PLATFORM=offscreen`. The window probably writes nothing useful to stdout, so I watch the port instead. `bindErrorOnPort(listenPort) == EADDRINUSE` shows that the window picked up the value from the chosen file. After that, SIGTERM must give exit status 0 within three seconds. This covers the parser accepting the option in front of another mode and the window path honouring it, not just headless.

For damaged settings, I use a table so each kind of bad input is one row. The first row is float values that are not finite: `nan` and `inf`; `1e39`, which overflows a float, comes in a later row. The second is `active=maybe` and `type=7`. Then there is an address with a wildcard (`cue*`) and one with non-ASCII bytes (`café` in UTF-8). Finally there is a file broken by a stray `[broken` section header. Each row puts a fresh `zandorexListenPort` from `freeUdpPort()` first, so runs do not collide. The folder is removed and recreated each time so copies from an earlier row cannot leak into a later one.

The headless run must show every notice on the first line of stdout, which is the status line. Each `kestrano: ` notice must appear exactly once on stderr. "Once" matters because the settings are probably read more than once during startup and shutdown, and a repeated warning would be noise. The parse failure only promises the prefix `settings: cannot parse `, since the rest of that message is not something I want to fix in a test.

Then I check the disk. For the unparseable file there must be exactly one `Kestrano.conf.damaged-*` file, byte-for-byte equal to what I wrote. For the other rows there must be no such copy. The file must still contain each refused `key=value` text, because the program ignores these values but never rewrites them away. I need a small `fileText` helper to read bytes back, which brings in `<fstream>` and `<filesystem>`.

Around this test, the command-line parser needs to accept both `--config FILE` and `--config=FILE`, with an error when the file name is missing. The usage text should list the option, and the checked settings store should report ignored values as the controller test expects. I will still need to confirm that the headless path feeds those notices into its first status line and writes them to stderr only once.